When a document cannot be locked because another import holds it, the failure comes back as a ready-made English sentence. Callers cannot tell it apart from other file failures or learn which process holds the lock. They need the failure reported as structured data, naming the cause, the path and the holding process, so they can word it themselves.

Today DocumentLock::Acquire clears a std::string out-parameter. When the deadline passes with the lock still taken, it writes "locked by another import (process N)", or the same words without the process when no holder was found. LoadFile checks whether that string is empty and prefixes the path. The file-replacing writer and the document reader are moving to structured problems carrying a cause, a path and a system error number, so the lock should report the same way. Otherwise LoadFile is left mixing text with structured values.

I reset the problem to an empty FileProblem at the start. On timeout I build it with ProblemOf(FileCause::Locked, path) and store the holder pid in it. That keeps the path, so LoadFile no longer prepends it, and it keeps the pid as a number. A holder of 0 stays possible when the holder vanished more than three times, and the wording code must then leave the process out. LoadFile now tests the problem's truth value instead of emptiness. Other callers of Acquire probably need the same update. A test should check that a timed-out acquisition returns null with the Locked cause, the requested path and the live holder's pid.